The calibration windows and test panels can build a diagnostics block from the wrong bytes. When an "AT" or "AS" reply arrives late or is split into records that come far apart, the block can be made from the tail of one reply and the head of the next. Readings must come from one whole reply or not at all, so calibration points and displayed levels are never taken from mixed data.

Today each window collects its own reply bytes. The shared header has a ReplyBytes class that keeps a 129-slot buffer and a count. Its Append keeps counting past the buffer, and Complete reports true once the count reaches kDiagnosticBlockSize. TuneDialogue keeps its own buffer, replyBytes_ and replyCount_. Its Append and BlockComplete check only the byte count, and they never check which reply the bytes belong to. The count is reset only when the dialogue loads, a diagnostics timer tick runs or a command is sent, so a reply that arrives after the time-out can leave bytes behind for the next block. Also, a reply that is still arriving gets no fresh time-out, so it can be cut off partway.

I want one shared DiagnosticReply in the programming layer that takes every record, data or end, and reports whether the block is whole from that single reply. That is why callers stop filtering on `data` first. BlockComplete also renews the exchange time-out when record 1 arrives, so a slow reply is not dropped. This means ReplyBytes goes away from the header, and it picks up the new include. The replyCount() accessor then reads from reply_.count(). I still need to check the other panels that use ReplyBytes. The tests should cover several cases: a first record just before the response time-out, records with long gaps between them, and a split reply. Each case must show the modem's own reading, or none, and never a mixed block.